The `documents_.push_back` call in `DuplicateReport::add` is wrapped differently from how the project's formatter lays it out, so every formatting pass touches it. It should match the formatter's layout, keeping later changes to this function small and readable, with no change in behaviour.

Today `add` returns early when `analysis.ok()` is false. Otherwise it appends the source path with a `DuplicateRecord` built from the date, amount, vendor and the source's `filename().native()`. It then runs `detector_.check` over the whole list and returns the last group, or an empty vector. The problem is only layout. The record's arguments are pushed far to the right and split across three lines, which differs from what the formatter produces. I'm reflowing just this statement: the brace initializer moves onto its own line, and the vendor and filename share the final line.

I'm not touching the logic, the field order or the comment about the detector keeping digests and the book's index. Related files are being reworked alongside this one to search keywords through a single index, and the normaliser's switch is being reformatted too. Here, though, the result must be identical. No new test is needed: the existing duplicate-detection tests should pass as they are, and the formatter should report no remaining changes for this file.